The view kit's frame has two gaps. Scroll-wheel input never reaches the views: no view can react to the wheel, and a modal view cannot stop it from reaching the views behind it. Painting the invalidated area into an X11 window's surface needs a fresh draw context on every paint, so that state left by one paint cannot carry into the next. Both are needed for the X11 window, which will be tested under a real X server.

Today CFrame can only draw dirty regions into a CDrawContext that the caller supplies through drawTo or drawDirty. A window that reuses one context across paints could therefore carry over an error state, a clip or an offset from one paint to the next. I'll add paintDirty(cairo_surface_t*). It returns an empty rect when the surface is null or m_dirtyRect is empty. Otherwise it records the dirty rect, builds a CDrawContext sized to the frame, calls drawDirty, calls endDraw, and returns the recorded rect, so the window knows exactly which area to present.

For the wheel, CView needs a virtual onWheel that returns false by default. CViewContainer offers the event to visible, mouse-enabled children that pass hitTest, topmost first, and holds a SharedPointer to each child in case its handler removes it. In CFrame, onWheel records the mouse position. When a modal view is set, only that view may consume the event, after converting to its local coordinates and checking visibility and hit. The tests should cover the modal block, hit routing, notch summing, and that the painted rect matches the dirty area.